Today the only way to get a report, picture or frame table out of a recorded CHROMIK3 .dat file is to open the viewer window and export from there by hand. Scripts, scheduled jobs and headless machines cannot do that. I want to be able to name one record file on the command line, get it written as a PDF report, a PNG of the viewer or a CSV of the frames, and have the program exit. Optionally, I want to limit the output to a range of frames or times. Success or failure should show in the exit code.

ParseCommandLine walks the arguments with FileOption and fills CommandLine. It knows --settings, --view (repeatable) and --params. There is one cross-check: --params is refused unless there is a --view. Anything else ends with "unknown argument". UsageText lists those options along with --help and --version. The export itself lives behind the viewer window, and there is no way to ask for it without one.

I'll add two more FileOption branches, --export and --span, into new exportFile and span members of CommandLine. --span isn't a file, but FileOption already does the "take the next argument" work, so I reuse it rather than writing a second helper. An empty value is an error with its own message, the same way --params handles it.

After the loop come the combination rules. --export needs exactly one --view, because several viewers cannot all write to one output file. --span needs --export. Like the --params rule, each of these assigns c.error rather than returning at once. That means that when several rules fail, the last one checked decides the message. I'll keep that order deliberately: the --span rule comes last.

The parser does not check FROM:TO or the file extension. That belongs to whoever runs the export, and probably reports the problem on stderr with exit code 1. The usage text has to describe the output formats, the exit behaviour, and what a span accepts: frame numbers counted from 1, or timestamps in YYYY-MM-DDTHH:MM:SS form, with either side allowed to be empty. It also needs its first line split, because it is getting long.

HandleCommandLine must carry the two values onward. Tests should pin down:
- --export with no --view is rejected.
- --export with two --view is rejected.
- --span without --export is rejected.
- --export or --span with no value is rejected.
- The valid combination fills both fields.